In QRSS and other ordinary-Morse-timing modes, when one character fades out between two word spaces, the decoder splits a single transmission into two passes. The split comes from the silence being longer than the fixed join distance. Such a transmission should stay one reading, for example "DE K1ABC".

Separately, a caller that already knows the signal level over time, for instance to measure what knowing it gains, needs the pass finder to use that level as given instead of estimating it.

Today the pass finder joins runs with a fixed kJoinSymbols of 8, multiplied by symbolSteps. That fixed value suits modes where a gap means a fade or a timing slip of a symbol or two. With dot-long windows, though, a word space alone is seven dots, and a character lost beside one adds up to six more. That is more silence than the joins allow, so the transmission breaks apart.

The join length really depends on the mode, so I'll move it into PassFinderSettings as joinSteps. The decoder, which knows the mode, will compute it from kJoinSymbols or kJoinDots. The three joinClose calls then use the setting. I'm also adding an optional knownLevel function. When it is set, the fading pass takes the level at each step centre and does not smooth it. It charges no fading character cost and always keeps the result.

A decoder test should pin this down: QRSS "DE E K1ABC" with the E's span at zero gain must still decode as the single line "DE K1ABC".